Today the decision about where and how large a picture of another size than 320 x 200 plays is made more than once. Startup fits the effects to the picture and writes notes to standard error. The player then works out the window place and the largest window scale again, and it asks the frame list whether the file was made for 320 x 200. Full-screen size is also set separately from the flic's width and height. These separate answers can drift apart. The wanted outcome: startup decides the picture's placement and fitted effects once, and play follows that single decision, with the same notes and behaviour as now.

At present the player decides placement on its own. PlacePicture calls WindowPlace with the width, height and the INTV and FLOATER effects, and clamps the scale to at least 1. ReservePictureBuffers calls WindowPlace again with both effects off to size the scaled buffer. DrawFrame, ReservePictureBuffers and PlacePicture all branch on frames.ByOwnFrameList() to tell a 320 x 200 file from one of another size. Before play starts, FitEffectsToPicture has already changed the effects and reported notes, and GfxSetFullScreenSize gets the flic's size directly. That makes three sources for one decision: the header reading, the effect fitting and the window place. If any of them changes, the window place can disagree with the fitted effects.

I want one plan per file that startup builds from the header and the requested effects. It holds the fitted effects, the notes, whether the file is made for 320 x 200, the full-screen mode, the window place with its clamped scale, and the largest window scale. RunMainSequence builds this layout, reports its notes under the given or file name, and copies the fitted effects into the player. It passes the full-screen mode to the graphics kernel and then passes the layout to PlayFlic. PlayState keeps a pointer to the layout. Every question the player asked before now reads the layout. I considered passing the layout to each helper, but that would touch every signature. The helpers already take PlayState, so a pointer there is the smaller change. The pointer stays valid because the layout lives in RunMainSequence for the whole of play.

Behaviour should not change. For a 320 x 200 file, the planner returns early and leaves every window field at its default. The player must never read those fields in that case, and every use is guarded by madeFor320x200, so it does not. The std::max clamp to 1 moves into the planner, so PlacePicture can take the scale as it is. largestWindowScale is still computed with INTV and FLOATER off, as before, so the scaled buffer is still large enough for any window place. Effects that FitEffectsToPicture removed before, the layout now removes.

Other pieces change with this. The PlayFlic declaration and its comment gain the layout, and its header includes the picture-place header. FitEffectsToPicture and its declaration go away. Any other caller of PlayFlic, probably tests, needs a layout too. The tests should check the following. The planner leaves a 320 x 200 file untouched. An oversized picture turns on full screen and drops INTV and FLOATER with the notes. A picture larger than 320 x 200 that fits the window loses INTV or FLOATER with the right note. The window scale is never below 1. The player puts the window and scales the picture exactly where the layout says.